The helpers that build test fixture files, the sound file writer and the config encoder, call their description argument `spec`. Their callers in the tests use the same bare name for locals and helper parameters. The word is generic and reads the same as any other spec in these tests, so it does not say that the value describes a whole file being written. I want one clearer name used the same way in the writers, their declarations and the tests that call them. The bytes these helpers produce must not change, so every existing fixture and test result stays exactly as it is.

`WriteSoundFile` takes a `SoundFileSpec` named `spec` and reads several of its fields. It uses `form` and `compression` to pick AIFC and ima4 handling, `bitsPerSample` to choose 8-bit or big-endian 16-bit samples, and `channels` for the frame count, guarding against zero. It writes `samplesPerSecond` as an 80-bit extended number into COMM and puts `form` after "FORM". `EncodeConfig` does the same kind of field-by-field streaming from a `ConfigSpec` also called `spec`. Nothing in either function is wrong. The problem is only that the bare `spec` does not say "this describes the file being produced", and the test code repeats the word for locals and for helper parameters like `Read` and `WriteSound`.

I'm renaming the parameter to `fileSpec` in both writers, in the `WriteSoundFile` declaration, and at each test site that passes one in. That covers the game shell sound test, `SoundScenarioTest::WriteSound`, and the `ScenarioConfigTest` helper and its cases. I prefer this to a narrower rename such as `soundSpec` and `configSpec`, because one shared name keeps the writers and tests uniform. The types already say which kind of file is meant. Other parameters such as the `MenuListSpec& list` in `WriteMenuList` keep their names; they describe parts of a file, not the whole. I should probably search for any other writer or test still using `spec` for a whole-file description, so the convention doesn't end up half applied.

This has to be a pure rename. Every field access keeps the same member in the same order, and conditions like the `channels == 0` guard and the `data.size() / 34` packet count stay character-for-character apart from the name. There is nothing new for a test to pin down. The existing sound and config tests, which build these files and check how the game reads them, are the check that output bytes are unchanged.